Statements composed by devices through RetornaSelect currently run with no cap on how long they take or how much data they return. One bad query can tie up a worker or flood memory. Operators need both limits, with sensible defaults, configurable in the server's ini settings.

Today ReadSettings walks a table of integer keys. Each key has a name, a minimum, a maximum and a setter that writes into Settings, for example ORACLE_SESSOES. Settings is gaining device_query_time, which defaults to 10,000 ms, and device_query_bytes, which defaults to 16 MiB. RetornaSelect will wrap the device statement in db::ScopedReadLimits built from those two fields. The SQLite connection will enforce the limits with a progress handler, SQLITE_LIMIT_LENGTH, and a running byte count. For operators to tune this, the ini file has to reach those fields.

The simplest route is two more entries in kIntegers, so they get the same range checking and parsing as the other keys and need no special-case code. I'm using TEMPO_CONSULTA_DISPOSITIVO_MS with a range of 100 to 3,600,000 ms. The 100 ms floor stops the limit from being set to zero or made so small that it would kill every query. I'm using LIMITE_CONSULTA_DISPOSITIVO_BYTES with a range of 1024 to 2^31. The setters convert to std::chrono::milliseconds and size_t. A test should check that valid values are read, that values outside the range are refused the same way as for other keys, and that the defaults apply when a key is missing.